Several docking panes that hold a property grid each carry their own copy of the same plumbing. The survey pane, the ROV grid pane, the target plot pane and the generic property pane all do this. The copied plumbing covers the grid and font members, creating the grid on create, resizing it on size, passing focus to the grid, reacting to system setting changes, and day/night switching. The copies have already drifted in small ways and are tedious to keep in step. I want these panes to share one common implementation while each keeps its own grid id, font choice and extra layout behaviour.

Today CSurveyPane derives from CMyDockablePane. It owns m_fntPropList and m_wndPropList and keeps a grid id in m_GridId. It declares its own destructor and its own OnCreate, OnSize, OnSetFocus and OnSettingChange handlers with a message map. It also repeats SetDaylightMode, SetNightMode, GetNightMode and GetPropertyGrid. CRovGridPane, CTargetPlotPane and CPropertyPane declare nearly the same set. CPropertyPane's source shows the shared behaviour. Its destructor destroys the grid window and deletes the font. OnCreate creates the grid with WS_VISIBLE | WS_CHILD under the grid id. OnSize calls AdjustLayout, which fits the grid to the client rect once both windows exist. Focus is handed to the grid, and a WM_SETTINGCHANGE calls Default and then refreshes the font. SetNightMode sets the flag and reapplies the current colour scheme.

I'm moving all of that into a CPropertyGridPane base in foundation. Its constructor takes the grid id, and AdjustLayout and SetPropListFont are virtual so each pane can keep its own variant. The survey pane passes its gridId through its constructor. It keeps m_Layout and overrides AdjustLayout, because it has the size-only layout mode, and it overrides SetPropListFont for its message-font face and height. Its destructor, handlers, message map, members and night-mode accessors go away. The other panes follow the same pattern, passing 2 or 1 as their ids. Some panes have their own extra step on create or a specific font, so a single fixed base function would not fit them; virtual hooks do.

I still need to check that the survey pane's source drops its message map entries, or that they now chain to the new base, and that it no longer touches m_GridId. Callers of GetPropertyGrid and SetNightMode should keep working through the base. A test should pin down that the grid is created under the right id for each pane and resizes with the pane. It should also show that the night toggle reapplies the current scheme and that a settings change refreshes the font through each override.